A sampleChannel's batch, batch count, 16-bit batch, filled-position list, fill count and first and last timestamps are public fields. Any writer, test or harness can overwrite them, and the decoder's promises about them cannot be held in one place. Readers should only be able to read this state. Emptying it at the start of each packet should stay the decoder's job.

Today the fuzz harness's readBatch reads channel->batchCount and batch, and its checkFileEnd reads missingList, as plain members. So do the output writer and the packet writer. The decoder's batch list empties each channel by hand, setting batchCount to 0, batch16 to null and clearing missingList. A test helper does much the same. With the fields now private behind const accessors, this harness has to call batchCount(), batch() and missingList() instead. Its checks stay as they are: the count is positive, it is no more than repairLimit + 256, the batch pointer is non-null, and filled positions rise strictly and stay below samplesSoFar().

I would rather not make the harness a friend. It only reads, so the accessors are enough. Tests and benchmarks that plant their own batches get one narrow friend door, not write access to the whole class. Emptying becomes a single member call, so batch16 and the filled list are always reset together with the count. The fuzz run should keep exercising both the empty-batch early return and the filled-position ordering unchanged.